The scene class has been reorganised. Its loose state fields, such as the phase timer, countdown, auto-play, macro, round and option values, are now grouped by concern. The phase timer kind is now a typed decision kind instead of a plain int. The shared room test support header has also moved. Because of this, the request-sender tests no longer compile. They need to follow the new layout without changing what they check: seat and room gates, decision timers closing, auto-play switching, macro sending, and time-out warnings. This keeps the sender behaviour covered through the refactor.

The request-sender tests build a room through a small local struct, currently named RoomState, and an Apply helper. They then poke the scene directly. Apply writes s.phaseTimerKind as an int. Individual tests set Scene().voiceType, s.skin, autoPlay, macroEnabled, roundStarted, tournamentGradeMismatch, countdownStart and countdown, and they read several of these back. The fixture comes from host/RoomTestSupport.h. After the scene rework none of those flat members exist any more. The scene header now pulls in SceneTimers, SceneState and related headers and exposes DecisionKind as an alias for SceneRules::DecisionKind. StartPhaseTimer now takes that kind rather than an int. The support header now lives under support/. So this file fails on the include first and then on every direct field access.

The fix is mechanical, but it has to respect where each field now lives. The phase timer kind, countdown and countdownStart go through timers. voiceType and skin go through options. autoPlay, macroEnabled, roundStarted, tournamentGradeMismatch and antiLeaveActive go through controls. The sibling scene-tick test uses that last one, which confirms the grouping I should follow. I'll add a file-local DecisionKind alias next to the other usings so the casts stay short.

For the typed kind, I could rewrite the tables to use named enumerators. The rows, however, carry the phase as an int, as in R{0, Other::User, d.phase}. The decision cases also branch on values such as d.phase != 3. Named enumerators would mean matching each number against SceneRules and would churn the table data without any change in meaning. I'd rather keep the ints and cast at the boundary: once in Apply when writing the timer kind, and at each StartPhaseTimer call and each direct assignment of 8. For reads, I'll cast the enum back to int inside EXPECT_EQ. That keeps the comparison against 0, and a failure prints a number rather than an opaque enum value. The sibling tick test does the same, so both files stay consistent.

I'm renaming the local struct to RoomSetup. The scene now includes room type headers, and the scene's own room already has a roomState member. A test-local type called RoomState reads as if it were the scene's state, and it may also collide with or shadow a project name, though I'd want to check RoomTypes to be sure. RoomSetup says what the struct is: the room arrangement a sender sees. The R alias and the inline struct tables for item use and give-up/exit need the new name too.

Casting is the edge case to watch. An enum class accepts any value of its underlying type, so 0, 8, 21 and the other phases survive the round trip even if some of them are not named enumerators. Here 0 means no decision is running. The expected "timer cleared" checks therefore still compare the cast value with 0, and the turn time-out test still resets the kind to 8 between plays.

The expectations themselves must not move. An answer clears the decision timer, except for phase 3. The countdown restarts to 9, except for phases 1 and 3. SendStart leaves auto-play off even when it is refused, and MsUntilNextDue stays at 10000. The macro is sent once and then disabled. The second turn time-out switches to auto-play and the third does not. If all of these pass unchanged after the rename, the restructure has kept the sender behaviour intact. I won't add new cases.